When speech detection runs over a whole recording, some frames can be refused by the voice activity detector, and each refusal should appear as a warning. Today the refusal for the last, zero-padded frame is never reported, so detection over a recording prints fewer warnings than joining the same 16-bit frames does, even though the segments agree. Every refused frame should be reported, including the final one, after the audio levels line. To make this testable without the real model, callers should also be able to run detection on in-memory samples with their own per-frame decision.

Right now `detect_in_stream` builds its own `murmeld::VoiceActivityDetector` and wraps it in a `FrameDecision` lambda. It hands that to a `FrameJoiner`, which collects refusal messages into a local vector. Those messages are held back on purpose, because the levels line needs the whole signal first. After streaming, the function prints the levels line, then writes out the collected refusals, and only then calls `joiner.finish()`.

That order is the bug. The final frame is partial. It is only zero-padded and judged inside `finish()`, so any refusal it produces lands in the vector after the warnings have already been written. That refusal is silently dropped. `join_speech_frames`, by contrast, reports every refusal, so the two paths disagree on standard error while agreeing on segments. The fix itself is small: call `finish()` first, then write the refusals. The levels line is printed before either step, so the refusals still follow it. I'll leave a short comment saying why `finish()` has to come first, so nobody moves the loop back.

The harder part is testing it. A refusal depends on what the detector says about a frame, and the real detector isn't something I can script. So I want the decision to be supplied from outside. I'll move the creation of the detector out of `detect_in_stream` into a small wrapper, `detect_with_detector`, and give `detect_in_stream` a `const FrameDecision&` parameter. The three existing public entry points, the two `detect_speech_segments` overloads and `detect_speech_runs`, go through the wrapper, so their behaviour is unchanged apart from the fix.

I'll add one more public overload of `detect_speech_segments` that takes samples plus a `FrameDecision`. I prefer this to a test-only hook inside the joiner, because it drives exactly the production streaming path and differs only in who judges frames. The in-memory stream lambda was written inline in one caller. It becomes `samples_stream` so both samples overloads share it.

A few other things have to move with it. In the header, the `FrameDecision` alias currently sits after `make_voice_activity_detector`. It needs to move up, above the new overload that uses it, and its doc comment should move with it. The wrapper must keep the detector alive while it runs: the lambda captures `vad` by reference, and `vad` is a local in the wrapper that outlives the call to `detect_in_stream`. The 48 kHz rate check stays in `detect_in_stream`, so the injected overload fails on a wrong rate the same way as the others.

The test should compare the two paths directly. For several mark patterns, including ones where the refused frame comes first, last, or in the middle, and repeated speech frames, I'll build constant samples of 1440 times (marks − 1) plus 100. That makes the last frame partial and padded. I'll run `join_speech_frames` on the PCM version and capture stderr. Then I'll run the new overload with an identical fresh script, capturing stdout to silence progress and stderr for the warnings. The stderr text must match exactly, the number of lines must equal the number of refusal marks, and the segments must agree on start, end and samples. Patterns ending in a refusal, like "se" and "s.e", are probably the ones that fail today.